The companion-tool test for JPEG files checks its converted BMP against djpeg by comparing the two files' pixel bytes directly. The decoder is about to store its rows differently, and that byte comparison may then fail even though the pictures match. The test also repeats its own setup: the tool-availability skip, building the source picture, and compressing it. I want the test to judge a conversion by the pixels as the library loads them back, the same way the corpus test does. It should keep checking info, save, and the library's error for a damaged file.

Today the test skips itself when HaveJpegTools() is false. It writes a source PPM with WriteTestPicture, runs Compress twice to get a progressive colour JPEG and a greyscale one, and then runs the tool's info, convert and save commands. For convert it puts converted.bmp and djpeg.bmp inside the loop, decompresses with Decompress(file, reference, quantised), and checks that BmpPixels of the two files are equal. The damaged-file case writes a few marker bytes and converts them to a separate x.bmp. It expects status 1 and output starting with "JPEG error #".

The reason to touch it is the decoder change. Decode no longer sets a pixel layout and size on the bitmap. Instead, the first time a pass begins, it attaches a DIB section whose biHeight is negative, so rows are stored top row first. It uses 8 bits with a full 256-entry table when quantised and 24 bits otherwise. A BMP the tool writes from that bitmap probably keeps the top-down row order, while djpeg's BMP is bottom-up. A raw BmpPixels comparison would then report a difference where the pixels agree. I could teach BmpPixels about row order. But the corpus test already compares a decoded TBitmap against djpeg's file with SamePixels, so I'd rather load converted.bmp into a TBitmap with LoadFile and use that same comparison. One notion of "same pixels" then serves both tests. I'll also use the shared REQUIRE_JPEG_TOOLS() and MakeJpeg(dir_, name, width, height, option) in place of the hand-written skip and the source-plus-Compress steps. The corpus test switches to that macro too.

Smaller points follow. The converted and reference paths don't depend on the loop item, so they move out of the loop and both iterations overwrite them. That means the convert status check matters, because a failed convert could leave the previous picture behind. I still ASSERT that djpeg decoded before comparing. SCOPED_TRACE can go, since streaming the file into the SamePixels expectation already names the failing picture. The damaged file can target the same converted path rather than a fresh x.bmp. The header comment should mention the damaged-file check now that it is part of what the test covers.

What the test must pin down stays the same. Info must still report the kind, width 57, height 31, grey, progressive and the file size. Convert must produce djpeg's pixels for both a colour progressive file and a quantised greyscale one, the latter exercising the 8-bit path with a palette. Save must write the exact JPEG bytes. A damaged file must give status 1 and the library's "JPEG error #" message.